The JSON and text helpers in the write_vorlan namespace are named field_view, utf8_sequence, json_plain8, put_json_chars, put_json_str, field_json, json_str_size and put_dim. These bare names are easy to mistake for general utilities, and some public helpers such as ws_json_plain already carry the ws_ prefix. The helpers should follow the prefix convention everywhere, including the tests, so that the plugin's own functions are clear at a glance.

The string helpers sit in a shared header beside ws_json_plain but do not carry its ws_ prefix. Names like put_json_chars and field_view read like generic utilities, and a bare identifier in the write_vorlan namespace is easy to confuse with something from elsewhere. I am giving all of them the ws_ prefix. That covers field_view in both overloads, utf8_sequence, json_plain8, put_json_chars, put_json_str, field_json, json_str_size and put_dim. I am doing a plain rename rather than moving them into a nested namespace, because the rest of the code already uses prefixed free functions such as ws_put_event and ws_value_of. Nothing about how the helpers behave changes.

Every call site has to follow the rename. That includes the calls inside the header itself, such as put_json_str calling put_json_chars and the fallback in the templated field_view. It also includes the event formatting code and the out_s implementation file. In this test file, json_chars, json_chars_reference and the random-text agreement test call the old names and need updating. The test content stays the same. It still compares the fast escaper against the byte-by-byte reference, checks the plain flag and text of the field, and checks that the computed size equals the escaped length plus two quotes. Any remaining old names elsewhere will fail to compile, so the build will show what is left to change.